The seed generator for the fuzz corpus misses an important case and produces output that varies by machine. No project seed has a Levels gamma stored far below the row's 0.1 minimum with equal output levels. The fuzzer for the Virtual Effect object gets no seed of its own. The favorites seed embeds the current user's home path. The seeds need to cover these cases and be the same on every machine.

Right now the generator writes a new-document flow, then calls LevelsFlow with 0.5 and writes levels.flow. After that it produces the fallback archive, the vfbox effect through SerializeVfbox, and per-node crumbs. Every gamma it stores is ordinary. A value like 1e-255 sits far below the row's minimum of 0.1 and is what a corrupted or hand-edited project might carry, and nothing in the corpus starts the fuzzer near that edge. I'll add a LevelsFlow(doc, 1e-255) call and write it to levels-gamma-1e-255.flow before the 0.5 call. That way levels.flow stays built from the same final state as before and the archive derived from it doesn't change. Whether LevelsFlow really leaves the output levels equal still needs a look. The comment will say that, so the file has to match it.

The Virtual Effect fuzzer probably reads from its own corpus directory, so I'll create g_out/vfbox and copy the existing levels.vfbox seed into it with overwrite_existing, so reruns don't fail. Copying is better than serializing the file a second time, because both corpora then hold identical bytes. The favorites entry builds a path from `home`, which ties the seed to whoever runs the generator. A fixed /home/user/Pictures/ makes it reproducible. After that, `home` may have no remaining users and should be checked. A test should regenerate the seeds twice and confirm they come out byte-identical, and it should check that the new flow loads without the gamma being rejected.